Logging on to an office whose databases live on a PostgreSQL server has no tests. Nothing checks that a workstation whose remembered data source is a PostgreSQL address opens the office, or that the dialog's PostgreSQL choice works from the keyboard and builds the right address. Nothing checks that a wrong server password is refused in plain words and cleared from its box. Above all, nothing checks that the server's password never ends up in the session, its connection string or the workstation's saved settings. Without these checks, any of this can quietly break.

Today the log-on tests cover an embedded file and an ODBC server. For the ODBC case they check that the server's password does not show in the error text and that its box is empty after a try. UserSession::logOn now recognises a PostgreSQL address through PgSession::isAddress. It passes the typed password to openConnection beside the address, not inside it, and skips the store integrity check when the engine runs on postgres. It keeps only PgSession::withoutPassword(source) as the data source. rememberDataSource writes that to QSettings under logon/dataSource. None of this is tested, and the password-handling promises are the ones most likely to slip.

I want one fixture, PostgresLogOn, that builds the office once per suite in SetUpTestSuite. Provisioning a TempStore on the shared PostgreSQL cluster and adding the reference data costs too much to repeat per test. In the same setup I create a login role, clerk, with a known password. I then ask the cluster to require a password for that role. Without that, a trust rule could let a wrong password through and the refusal test would prove nothing. If requirePassword fails, SetUp asserts, so the tests fail loudly instead of passing for the wrong reason. QSettings is pointed at a temporary folder of the suite's own, so remembering a data source never touches the developer's real settings. A small helper then reads every file under that folder, which lets me check what was saved without depending on the native format.

The first test goes through modMain with defaultDataSource set to a PostgreSQL address for the postgres user. It checks that the office opens, that the connection is an EmbeddedConnection whose engine has a postgres backend, and that the user's ServerName reads PostgreSQL. It also checks that a second openConnection on the same connection string finds the shared connection and can read tbHospitalInfo.

The second test drives the dialog. It picks the PostgreSQL choice with Alt+G and waits for the radio button to be checked, because a mnemonic clicks only after the press shows. It checks that the file box hides and the host box appears, and that every input is still named. It fills in host, port, database and user and compares dataSource() with the address the fixture builds. A wrong password must give an error text starting with the "The database cannot be opened: Login failed" wording, must not echo the password, and must leave the box empty. A direct openConnection with that password must throw DbError number 18456. The right password, sent with Return, must log on. After that, neither the connection string nor Database() may contain it, and the settings files must hold clerk but not the password.

One edge case is work that runs beside the session, such as the global classification update. Its connection string alone cannot log on, since it holds no password, so I check that it throws. I also check that conn->another() still connects, presumably carrying the password internally. Another is the next log-on: a fresh dialog built from rememberedDataSource must preselect PostgreSQL, rebuild the same address and show an empty password box. The last is a password typed directly into a postgresql:// URL in the database box. It should be used to connect and then dropped from both the kept data source and the connection string, while the user part survives.

The file needs QDirIterator, QRadioButton and QSettings included. The helpers it relies on, such as sharedPgCluster, PgCluster::kPort, makeAddress, addressParts and TempStore::OnPostgres, need a look to confirm they exist with those signatures.